In the auto calibration dialog, a screen reader announces the list, the value box and the scroll bar with no name. A blind user cannot tell what the list holds, or which item the value and scroll bar adjust. Each of these controls needs a meaningful spoken name.

Right now the constructor gets list_, scroll_ and value_ from the controls and translates the dialog. It never gives any of them an accessible name. The list has no caption, so assistive technology has nothing to read for it. The value edit and scroll bar have no label either. The dialog's title already describes the list, so I set the list's accessible name from windowTitle(). That has to happen after TranslateDialog, so the name is in the user's language.

The value and the scroll bar always show the position of the item chosen in the list. I name both after that item's text. I do it in ShowPosition, which already runs whenever the position is shown, so the names follow each new selection without hooking OnRowSelected separately. If currentItem() is null, I use an empty name rather than dereferencing it. A test should check three things: the list carries the translated title, and after a row is selected both value_ and scroll_ carry that row's text.